The interposer's open, open64, __open_2 and __open64_2 wrappers are four near-identical copies that differ only in the symbol name they forward to. That duplication makes it easy for one wrapper to drift, for example forwarding to the wrong name after an edit. I want them written once, with each exported symbol and its forwarding behaviour left exactly as it is.

Each wrapper today keeps a static `real` pointer and forwards to the next definition by name. The variadic pair, open and open64, pull the mode out of the arguments through modeOf before calling openNext. The fortified pair, __open_2 and __open64_2, take only path and flags and call open2Next. The only difference inside each pair is the string literal passed as the name. Keeping that literal in sync with the function's own name is manual, and that is where a copy-paste slip could creep in.

I'll define two macros, one per signature shape, and derive the lookup name from the function name by stringizing it with #name. That way the forwarded name can't disagree with the symbol. A single generic macro is awkward because the two shapes have different parameter lists and different helpers. Function-pointer tables or a shared helper with a name argument wouldn't remove the per-symbol definitions, since each symbol still has to exist as a real exported function.

Each expansion still gets its own static `real`, so every symbol caches its own lookup. The va_start/va_end pairing stays inside the variadic body. Nothing else needs to change. A test should check that all four symbols are still exported and that each reaches its own next definition, including that the mode is passed through when O_CREAT is set.